The reference sources each carry their own private copy of the same error helpers: refusing with a code, logging the exception being handled on channel 33, and so on. In the synchronizer source these copies already differ slightly from the ones next door, so a fix made in one place does not reach the others. That source also still answers TRefSynchronizer::ActualizeFromStore with a bare "Not implemented." exception. I want one shared definition of these helpers that every reference source uses, and no placeholder left in the synchronizer, so refusals and channel-33 records behave the same everywhere.

In this source, Refuse reports through ProcessFormatError and then throws EBaseReferentException with the formatted text. HandledException rethrows the current exception to get its class name and message, falling back to "Exception" and GetExceptionMessage(). LogHandled writes that pair on channel 33, but only when NeedProcessForCode(33) allows it. The item source has its own Refuse, plus a LogHandled built on an exception_ptr, WithSavedErrorState and ProtocolLevel. The collection sources define Refuse again, and also LogChannel and a LogChannel33 that takes an Exception&. Because there are so many near-identical copies, they drift apart.

I will put these helpers in one shared refErrors header and pull each name in with a using-declaration, so the call sites stay as they are. I prefer this to making one source's copy public, because the helpers belong to none of those sources and each of them needs a different subset. The shared LogHandled has to keep two behaviours: it is a no-op when channel 33 is off, and it formats a non-Exception failure as "Exception" with the message. HandledException rethrows with a bare throw, so it must only be called from inside a handler; I will keep that rule, or take an exception_ptr the way the item source does. The synchronizer file then drops NotBuiltHere entirely. The ActualizeFromStore stub goes with it, so I still need to check that the member is defined in the source that does the storage work, or that its declaration and callers go too. Otherwise the build fails at link time.

A test should check three things. Refuse raises EBaseReferentException carrying the given code and text. LogHandled writes "class(message)" on channel 33 only when that channel is enabled. A non-Exception failure is logged under "Exception". ActualizeFromStore, or whatever replaces it, should no longer end in "Not implemented.".